The media player can start, stop, fade out and change volume, but that is all. A cue cannot be held where it is and taken up again. A sound cannot repeat seamlessly for beds and ambiences. A sound cannot come in softly. A sound cannot be matched in loudness to others without touching the user's volume. Position and fade-remaining reports should stay right while a sound repeats. Pausing should not click, and a sound already fading out to its end should simply finish.

Today TMediaPlayer keeps m_fadeEnd in 100-ns media time, computed from CurrentTime() when FadeOut is called. fadeRemaining subtracts CurrentTime() from it inline. That works only while the position grows monotonically through one pass. Once a sound loops, the mixer's `position` keeps counting across passes, and the player has to reduce it modulo the pass length to report a place in the sound. For that I add a private placeOf helper that reads loopFrames from PlayerShared. A fade end held in media time would then be compared against a wrapped value and break. So I keep the fade end as m_fadeEndFrame in raw mixer frames, and fadeRemaining moves out of line to convert the frame difference. Stop and playedTime also go through placeOf.

Gain now has two factors, m_volume and m_trim. Rather than duplicating the "send if playing" check, setVolume and setTrim both call sendGain, which passes their product to the engine. setTrim clamps to 0..100 and falls back to 1 for non-finite input. Pause and Resume map to new mixer commands with a 20 ms ramp. Pause refuses while m_fadingOut, and paused() is only true while Playing, so a stopped or ended sound never reports paused. setFadeIn only stores milliseconds, clamped to non-negative; Play converts them to frames.

Play must clear m_paused and reset loopFrames to 0, so an old pass length cannot wrap a new start. Tests should pin down several things. CurrentTime must wrap across loop passes. fadeRemaining must decrease to zero. Pause during a fade must do nothing. Volume changes while paused must be taken up on resume. Turning loop off mid-pass must end the sound at that pass's end.